Emptying the Trash deletes every entry in its files/ folder, even entries that have no matching record in info/. An entry with no record may not be something the user threw away. Emptying should remove only recorded entries, leave the rest in place, and tell the user which ones stayed.

Today the emptying routine removes every entry of `trash`/files. For each entry it removes, it also removes that entry's record in info/, reaching both from `trustedRoot` without following links. Nothing checks whether an entry has an `info/<name>.trashinfo` at all. So something placed in files/ by hand, or left over after its record went missing, is deleted permanently. That goes beyond what the user agreed to throw away. Listing now treats such entries as not the Trash's, keeps them out of the count, and names them under `unrecorded`. Emptying has to follow the same rule, or the size shown and the things removed will disagree.

I will change the routine so it only removes entries that have a record. Every entry without one is collected into a new `unrecordedEntryPaths` field of TrashEmptyReport, stored as exact bytes. I am not refusing the whole Trash when an orphan turns up, because the recorded entries should still go. Unrecorded entries must also not count as failures, since they are left alone on purpose.

The deletion engine still needs a look. It probably has to copy these paths into `EmptiedTrash::unrecorded` so that the notice can name them.

A test should cover a Trash with a recorded entry and an unrecorded one. The recorded entry and its record should go. The unrecorded entry should stay, appear in the report, and add to neither `removedEntries` nor `failures`.